There is no quick, independent check of the most a rectangular beam's bars can take in bending by the code's own figures. Without it, footing tie and centring beams can be given a pull larger than their bars could ever carry, and nothing catches it. I want a hand-checkable upper bound on the ultimate moment of a b × h section with bars pulled and compressed at a given cover, using EHE material figures. It should snap the steel to its grade and give zero when no bars are pulled.

The equilibrium-bound helpers cover rigid-base plane pressures and the minimum strut-and-tie pull under a stem. Nothing yet bounds what a beam section itself can resist. The beam checks for tie, centring and corner beams need such a ceiling to compare against. It must be one that no stress law or strain limit could beat, so a breach means a real error and not a modelling choice. I declare it beside the other bounds as MomentoUltimoMaximoCota. It takes b, h, r, As, A's, fyk and fck, with stresses in t/m2 and sizes in m.

I prefer a deliberately generous closed form to a full section analysis with a parabola-rectangle law. The tension is As·fyk/1.15, with the grade held to B 400 S or B 500 S, so an fyk of 51000 still counts as 50000. The compressed bars carry at most the lesser of fyd and 400 N/mm2. The concrete works at fck/1.5 over a rectangular block. The compression is placed as close to the compressed face as possible. If the tension fits within a block r deep, the compressed bars take nothing. Otherwise they take their share first and the block takes the rest. The moment is T(h − r), less the block's C²/(2·fcd·b) and the bars' force times r. A real analysis would land below this, which is exactly what a ceiling needs.

The tests should pin down the hand figures. For 3Ø16 of B 500 S with no bar compression, the result should be 8.663 t·m. For 6Ø25 of B 400 S with 2Ø12 compressed at 34782.6 t/m2, it should be 28.753 t·m. An fyk of 51000 must give exactly the B 500 S result. No pulled steel must give 0.